When songs from another list are dropped on a page, the drop is settled only as a kind (songs, files, rows moved). The operation that page performs on the songs is worked out again later by whoever handles them. Carry the page's operation with the dropped songs, decided once where they land, so the handler acts on the same answer the drop was taken with.

Today DropRules::drop returns only a DropKind, and SongDropTarget::drop passes that up to SongListView::dropEvent. There, dropped() queues owner_.songsDropped(songs) with no word about what the page does with them. The SongDropAction for the page (local album, device list and so on) has to be looked up again from the page kind at handling time. By then the page may no longer match the one the drop landed on. I want one decision made at the drop: a small struct holding the kind, plus the action only when the kind is Songs. DropRules::drop stays as it is and the new call builds on it, so the existing rule tests keep their meaning. The queued lambda captures the decision by value next to the songs. The owner's songsDropped then has to take the decision too, and its callers still need a look.

The edge cases: the action must stay Nothing for a file list or a row move even on a page that has a song action. The default decision must be Nothing/Nothing for a null mime or a refused drop. The test on page 5 should show that songs give LocalAlbum, that files with songs give no action, and that a drop from the page's own list is still MoveRows.